The painter surface and the text measure each carry their own hand-written ring of the last few fonts used, copied almost line for line. The SVG surface and the measure also each build their own 96-dpi reference image. This duplication should go, without changing which fonts are found or how text is measured.

Today PainterSurface::font() keeps a fixed array of eight RecentFont slots. It scans them, comparing size100, flags and the name, before falling back to the hashed cache keyed by dpi, and afterwards it writes the found entry into the next slot round-robin. TextMeasure::setFont does exactly the same with its own Recent struct and kRecent. Both copies must keep the same behaviour: same comparison order, same null-entry guard, same eight-slot wraparound. I'll lift it into a RecentFonts template in the text-measure header, with find and remember. PainterSurface needs a const FontEntry instantiation, which the template handles, so its header includes that header.

The surface's "device stays" note moves next to the member. The recent list ignores dpi, which is only correct because the device doesn't change. The reference device gets the same treatment: referenceDevice96 is exported from the measure, and the SVG surface's device96 is deleted. Tests should confirm that switching among more than eight fonts and back still returns the right entries, and that the measured widths are unchanged.